The HEIF/HEIC loader still derives from and speaks in terms of the photo-specific graphic base and sink. Those are being generalised into a decoded-graphic base with a decode sink, and other formats and the phone-format tests already refer to the new names. The HEIF image class should sit on the same base as the rest and keep reading headers, orientation, colour profiles and pixels exactly as it does today. It should also keep building cleanly alongside the other decoders and tests.

THEIFImage is registered through KEST_CLASS_IMPL with TPhotoGraphic as its parent. Its ReadHeader returns TPhotoGraphic::THeader, filling Orientation from PrimaryTurn and the size from libheif. DecodePixels takes a TPhotoSink, hands it the ICC profile, and starts it with TPhotoSink::rkBGRA8 or rkBGR8 depending on whether the primary image has alpha. It then swaps libheif's RGB(A) rows into the bitmap's order. The base class and sink have been renamed to TDecodedGraphic and TDecodeSink, and the test helpers now return std::unique_ptr<TDecodedGraphic>. So this file has to follow or it will stop compiling.

I'll do a plain rename here and nothing more. I could keep old aliases so this file builds untouched, but that leaves two names for one thing and hides which files are still behind. The header's class declaration probably names the base and the overridden signatures too. It has to change in step, or the override will not match. Nothing in the decoding logic moves: the stride check, the "no pixels" error, the profile call and the channel swap stay as they are. The nested THeader and the rkBGR8/rkBGRA8 enumerators just take the new qualifiers. I should also grep for any remaining TPhotoGraphic or TPhotoSink in the other format files and in InitializeHeifSupport's registration path.

Behaviour should be identical, so the existing phone-format tests are the check. They cover round-tripping each orientation through Quadrants, and the damaged-file cases where a truncated HEIF either fails in the header or decodes partially and leaves background. Those should pass unchanged, now through the TDecodedGraphic-typed Load. That pins down that the class hierarchy and the sink contract still line up.